When I choose two or more catalogues to copy from and open the online-copy dialog again, the chosen targets come back in reverse order. Opening and accepting the dialog can also quietly flip my order. The targets I picked should be listed first, in exactly the order I chose them, followed by the other known targets. The settings the dialog reports should keep that order too.

The `CopyDialog` constructor takes `known` by value and, for each target in `current.copyFrom`, does `known.insert(known.begin(), t)`. Inserting each one at the front reverses the chosen targets. The dedup pass and the `std::stable_partition` then move the chosen ones ahead of the rest, but a stable partition keeps the reversed order, so it cannot repair it. The comment above the loop already says "in their order", so the code simply does not do what it claims. The fix is to seed `unique` with `current.copyFrom` directly and then append each target from `known` that is not already there. That makes the partition unnecessary, and since `known` is no longer modified it can be taken by const reference. The header declaration changes to match. Callers probably need nothing more than a recompile, but I should check.

For the test, I'll extend `ADownCatalogueNeverHoldsUpThePreview`. I add a second target, call `UseCopying`, and open the dialog. Then I assert that item 0 starts with "停用", item 1 starts with "第二", and `Settings().copyFrom` equals the chosen list. After that I reject the dialog and restore the single-target settings, so the preview checks that follow still run against one catalogue.